Opening a pairs file costs time in proportion to its directory, because the whole directory is checksummed before the first lookup. With many keys that directory is large, and most of it is never read. Computing the pairs fingerprint is also slower than it needs to be, since its evenly spread samples of the postings file are read through a mapping. Opening should stay cheap however large the directory grows. A damaged directory entry must still be reported as damage when it is reached, and the fingerprint's value must not change.

Today ReadPairsHeader works out one tables size with TablesSize(k, m, a). That size covers everything from the clean bitmap through the directory of kPairEntrySize entries per pair. It then compares h.tablesChecksum against a Checksum64 over all of those bytes. So every open reads the whole directory. The lists already work differently: each entry carries its own list checksum, and m_checked records a match the first time Find uses that list. The directory is the only part that is paid for up front.

I want the directory checked the same lazy way, one row at a time. The tables before it are small and fixed by the key and alias counts, so the header checksum should cover only those. Each directory row gets a 32-bit checksum of its entries. There are 2K rows: 0..K-1 for the neighbouring pairs and K..2K-1 for the pairs one apart. They are stored as 4-byte values in an 8·K-byte table placed right after the key entries and before the directory. Find already reads and bounds-checks low and high from the row starts. After that I verify the row with RowChecked and remember the match in a mutable m_rowChecked bitset. On a mismatch Find returns kDamaged and remembers nothing. I looked at two alternatives. Checking only the entries a lookup touches does not cover the binary search, which reads keys from entries it then throws away, so a corrupted key could send it to the wrong place. Checksumming the whole directory lazily on the first lookup only moves the full cost to a different moment. A row holds at most K entries, so the cost of checking one is bounded and paid only once.

The layout in Open changes so that m_rowChecksums comes before m_directory. m_lists and m_listsSize follow from that. Close clears both the new pointer and the new bitset. ReadPairsHeader still checks that the tables plus the lists fill the file exactly. Now it adds the directory size to TablesBeforeDirectory, and it checksums only the part before the directory. Files in the old layout will fail that size check because the tables have grown. Whether the format also needs a version bump still needs a look. On the writer side, WriteDirectoryPart has to collect one checksum per row, and an empty row also gets one. LayOutBody appends those checksums after the key entries and records tablesChecksum before it appends the directory. WritePairsFile then has to store that value instead of a checksum over all the tables. The test helper FixChecksums has to recompute the row checksums. It finds each row's bounds in the row starts, where the apart starts follow the K+1 neighbour starts.

For the fingerprint, I plan to read the samples with ReadOnlyFile::ReadAt into a one-block buffer. Touching spread-out pages of a mapping costs a page fault each, which is more than a small read. A file of at most kPostingsSamples blocks is read whole, as before, so the checksum value stays identical. Reads can fail, so PostingsSamplesChecksum and FingerprintOf become bool functions with out-parameters. ComputePairsFingerprint opens the postings as a ReadOnlyFile. Any other callers of FingerprintOf probably need the same update.

Edge cases to keep in mind: an empty row checksums zero bytes, and the writer has to produce exactly that value. The row-start bounds check stays ahead of RowChecked, so the checksum never reads outside the directory. The last block of the postings may be short, which is why the read length is capped at the bytes remaining after start.

Tests should check several things. Corrupting one directory byte still lets the file open. Find on the affected row returns kDamaged, while other rows, including the same key at the other distance, still work. A fingerprint computed before and after this work matches for both small and large postings files. A postings file that cannot be read makes the fingerprint fail.